In the Sombrant dialog, the slider rows look ragged. Each slider and its value box sit at different heights and do not line up with the label's words, and the value box is too narrow for values like "-100". The check boxes are bare 16-pixel squares with separate captions, so clicking the words does nothing. The rows should be evenly aligned, the value box should fit its values, and clicking a caption should toggle its box.

Right now `storedRect` places each row's slider from `r.top` to `r.top + 12` and its edit box from `r.top` to `r.top + 16`, spanning 272 to 302. So the slider and edit have different heights, and neither is centred on the line where the label's text stands, about 4 pixels below its top. I will centre both on that line at 13 pixels high (`top - 2` to `top + 11`), since 13 is a whole number of dialog units and every row then gets the same height. The value box runs 265 to 304, wide enough for "-100" and clear of the swatches, and the slider is narrowed to end at 259 so the two don't touch. The box takes its font height about the centre when the dialog opens. The Nimbrel and other dialogs get the same treatment.

For the check boxes, I want each box to own its caption instead of sitting beside a separate label. I'll turn `kCheckboxes` into label rows carrying a caption index and set `labelIndex` in `controlInfo`. Each box's rect then stretches to 265, and labels 6, 24 and 49 lose their places. Any test that still expects rects for those labels needs a look. The tests should pin box 105's `labelIndex` of 3, the clear-area slider at {130, 45, 259, 58}, the saturation edit at {265, 188, 304, 201}, and the uniform-sepia box at {130, 324, 265, 340}.